The reference decoder is meant to be an independent check on the fast library decoder, yet it still borrows the library's predictor channel record. Any change to how the library lays out or stores that record also changes the reference and breaks the byte-for-byte state comparison in the tests. The reference should describe a channel by the rules' own field names alone, so the library can reshape its record freely.

Today the header pulls in archive/audio_predictor.h just for AudioChannel. ReferenceState holds four of them, ReferenceAudioByte steps one, and the state check memcmps the reference channels against Unpacker's channels. That makes the claim "shares nothing with the library but the predictor's record type" the one weak spot. The library's channel is probably being reshaped: the tests will reach candidate errors through CandidateError and expect an unused difOther slot to be zero. Once that happens the two layouts differ and the memcmp stops meaning anything.

I'll give the reference its own plain record, named after the rules: K1..K5, D1..D4, LastDelta, eleven Dif entries, ByteCount and LastChar. ReferenceState and ReferenceAudioByte's signature switch to it, and the include goes. I won't keep a typedef to the library type, because that would preserve the coupling. The test then compares field by field for every channel up to MaxChannels, with each candidate's error checked separately and tagged with its index. It also asserts the spare difOther entry stays zero, so any layout drift shows up as a named mismatch.